On a fresh account the screensaver cannot keep its settings. The data folder is built by adding "Larkmoor" and then "Frostlight Screensaver" to the user's data folder. Only those two levels are made when missing. If the user's configuration folder does not exist yet, neither level can be made, and config.ini and screenshots fail silently. Every missing level should be made, from the root down.

Also, ending the process always exits with code 0. A run ended from outside, such as by a signal, needs to exit with a chosen code.

SetUpDataFolder trims the user data folder and makes sure it ends in a slash. It then calls EnterFolder twice. Each call appends one name and makes that folder if Kind reports PathKind::None. EnterFolder never checks the base itself. When UserDataFolder names a path that does not exist yet, as it can on a new account, MakeFolder fails on both levels, and the failure is quiet.

I'll build the whole path first and then walk it. I scan for each '/' starting at index 1, so a leading root slash is not treated as a level. At each slash I take the prefix up to and including it, and make it if Kind says None. Existing levels are left alone. If there is no files service, the walk returns early, and DataFolder and ConfigPath are still set as before. Failures stay silent because later reads and writes in it simply fail. I considered keeping the EnterFolder chain and adding more calls for the parent levels, but the depth of the base is unknown, so walking every slash is simpler. A test should hand in a base with several missing levels and check that MakeFolder is called for each, in order from the root down, and not for levels that already exist.

EndProcess gains an exit code parameter that defaults to 0, so existing callers keep exit code 0. The code is passed to exit_function and to std::exit. This lets screensaver mode end with the code an interruption asks for. A test can install an exit function and check which code it receives.